In the Save As panel with the format accessory, the file-name field sometimes rewrites what a person has just typed. If someone opens the panel, types a folder such as "out/" straight away and waits a moment before pressing Return, the accessory replaces their text with the proposed name in the chosen format. The typed folder is lost or never opened. Separately, a name that already ends in a save type spelled in other letters, like "Letter.RTF", should stay exactly as typed. Typed input must never be changed behind the person's back.

Today the constructor of KXDocumentSaveFormatVC arms a single-shot QTimer for 100 ms that calls changeFormat(). The intent was to give the panel's name the chosen format once, after the accessory appears. But the timer starts at construction, not when the panel is visible. The panel can come up quickly, a person can start typing, and then the timer fires and rewrites the field. A folder typed as "out/" turns into "letter.txt" or similar before Return is pressed, so the folder never opens. The delay is a guess, and any guess loses to someone fast enough.

The fix ties the one-time format pass to the accessory being shown, not to a clock. I plan to override showEvent and call changeFormat() the first time only, guarded by a member flag. The accessory is a child of the panel, so its show event comes as the panel comes up, before any keystroke can land. The flag matters because the panel can be hidden and shown again, and a second show must not overwrite whatever is in the field by then. I considered keeping the timer but cancelling it on the first edit. That still leaves a window before the first keystroke is processed, and it couples the accessory to edit signals for no gain. With the timer gone, the QTimer include can go too.

While here, the extension handling in panelUserEnteredFilename, panelValidatePath and enforceFormat uses QFileInfo::suffix and a hand-rolled lastIndexOf('.') loop. I'd rather route these through KXString::pathExtension so all three agree on what the extension of a name is. enforceFormat also needs a case rule. When the last extension already equals the selected type ignoring case, the added extension keeps the person's spelling. So "Letter.RTF" with rtf selected stays "Letter.RTF", and "Notes.rtf.Txt" with txt selected strips the inner save type and becomes "Notes.Txt". The file they named is the one written, not a lowercase twin beside it.

For tests, the PanelAnswersFollowTheChosenFormat table gets those two mixed-case rows. FormatIsAppliedOnceAfterTheAccessoryAppears must now actually show the panel, since nothing happens until it is shown. It should also hide and show it again and check that "Other" survives, which pins the once-only guard.

The main new test is the real reproduction. It opens the document window, brings up Save As in the real panel, and selects the name field as soon as the panel is visible. It types "out/", waits about 300 ms, and checks the text is still "out/". After Return, the panel's directory should become the out folder and the proposed name "letter.txt" should come back. That test and the existing folder test need the same setup: a window over letter.txt with txt and rtf save types and an accessory-returning subclass. So I'll lift that setup into a fixture helper that returns null when the file can't be written, and have callers assert on it.

The first test already calls windowWillClose at its end, as the new one does. That way each test tears down its own controller rather than leaving a window behind for the next.